Fitting the data grid's column widths scans every row once per column to find that column's longest texts. A table of 20,000 rows with many columns is therefore walked once for each column. I want one walk over the rows to give every column its longest texts, with the same results as today. The message grid should keep working with the same longest-text helper.

Today `GridTable::LongestCells(col, n)` hands `LongestTexts` a row count and a `std::function` that returns one column's cell. `TfrmDataGrid::Reloaded` calls it inside its loop over columns, so each visible column costs a full walk over `Rows` plus an indirect call per cell. Calling the function-style helper once per column is the cost itself. I can instead turn `LongestTexts` into a small accumulator that keeps its own top n as texts are offered. Then `LongestCells(n)` keeps one accumulator per column, reads every cell of a row while that row is at hand, and returns one index list per column. `Reloaded` calls it once before its loop and indexes the result by column. Hidden columns get computed too, which is cheap next to the extra walks. `TfrmMessageGrid::FitColumns` has to move to the accumulator as well. It can offer the source row directly as the index instead of a position in `shown`.

The behaviour I must keep: counting is in UTF-8 characters, with the byte-length shortcut to skip counting. The longest come first, and among equals the earlier index comes first, so insertion goes after entries of equal length. n == 0 gives nothing. The test loses its out-of-range column case, because there is no column argument any more. It needs a second column whose longest texts differ from the first column's, to prove each column is ranked on its own. It should also check that n == 0 yields empty lists.